When a solid lies entirely outside the view, as a milling tool does when a run parks it far off, the renderer still sends, transforms and clips every one of its triangles. That is wasted work each frame. Such solids should cost next to nothing to skip. The picture must stay exactly the same, and octree cells must still be drawn.

Today SceneRenderer::drawSolid always goes on to the triangle path, using arrays or the other route, even when no triangle can reach the screen. I want a cheap test that runs first. I'll keep a bounding box per cache entry and recompute it only when solid.revision changes, or when boxRevision is still 0. Then I'll check the box against the six clip planes x=±w, y=±w, z=±w using currentWindowMapping(). If all eight corners lie beyond one plane, every point of the box does too, because each point is a mean of the corners. Testing per plane like this is sound, whereas a per-corner test is not.

The GL pipeline works in single precision, so a corner that only just crosses a plane might still be drawn. For this reason I'll require a margin built from kFloatError, the mapping's magnitude and the largest absolute coordinate on each axis, so that skipping changes no pixel. When the solid is skipped, cells must still be drawn if tree is non-null and cellDisplayMode is nonzero. The new function is declared in the header. Tests should cover a box that is just inside, one beyond the margin, and one straddling a plane.